The French text in the interface breaks two French typography rules. Long dates write the first day of a month as "1" ("Jeudi, 1 janvier 2009") when French uses "1er". Exclamation marks, question marks and colons follow a plain space ("date !", "secondes) ?", "Date actuelle :"), so a line wrap can leave the sign alone at the start of a line. I want "1er" for the first of the month everywhere a long date appears, and a non-breaking space before "!", "?" and ":" in titles, messages and questions. In the list of leap-second corrections, the values must stay aligned in the same column.

Right now the long date text gives the day number as a bare integer, so the first of a month comes out as "1 janvier" or "1 juillet". The same text feeds several places. LigneObservationTT builds the list entries of the leap-second corrections, QuestionCorrectionTT, TitreCorrectionTT and QuestionSuppressionTT build the dialog wording, and the perpetual calendar labels and window title use it too. The messages from AjouteObservationTT, the calendar's "FORMAT DE DATE INVALIDE" title and the print question "Voulez-vous imprimer une page de garde" all end with an ordinary space before the punctuation sign.

The cause is the same in both cases. The strings were written with English-style spacing and a plain day number. Some text already uses the correct form, for example the calendar's range message "le 1er janvier 1900", which shows that the convention is wanted in this code.

I want the ordinal in one place, the routine that turns a date into its long text, and not at each caller. One alternative is to patch the callers by rewriting " 1 " after formatting, but that is fragile and would miss the calendar labels. It has to apply only when the day equals 1. The 11th, 21st and 31st keep their plain number, so "Dimanche, 31 janvier 2010" must not change. The punctuation has to be fixed in each message literal, replacing the space before "!", "?" and ":" with U+00A0. I must keep the leading indentation spaces of the message bodies. Titles that end in a period, like "Modification de la correction observée pour le …", stay as they are. Both the std::string and the QString paths need to carry the non-breaking space as proper UTF-8 or Unicode.

The delicate part is the list line. Each entry is the date, then dots, then the value right-aligned, then " secondes". Today "Jeudi, 1 janvier 2009" gets 13 dots before "34". With "1er" the date grows by two characters, so the padding must shrink by two to keep the value in the same column: 11 dots. A one-digit value still gets one extra dot, and "-1" takes the same width as two digits. I need to check that the padding counts characters and not UTF-8 bytes, because month names like "février", "décembre" and "août" carry accents. The stored dates that fall on 30 June at 23 h or on 31 December must still show as the 1st, now as "1er juillet" and "1er janvier".

The fixtures in the dialog tests, the calendar tests and the print command test all compare exact strings, so each one has to be updated in step. The two calendar widgets, CalendrierPerpetuel and CalendrierPerpetuelExercice, both show the long date and the "Date actuelle" title. Other places that print a long date or a French prompt probably need the same treatment, and I still need to search for them.

The tests should pin down the list lines for the two-digit, one-digit, ten and negative cases, and the 1 July and 1 January dates that come from shifted stored instants. They should also cover exact midnight, the dialog questions ending in "\u00A0?", the refusal title and message ending in "\u00A0!", and the calendar title and labels. They must also confirm that days other than 1 keep their plain number.